The image filters run on one thread. On large images, the replicated-border filters (the 3-row kernels and others built on the shared filter_replicated helper), the Gaussian, box and median paths all walk every output row serially, so multi-core machines sit idle. These filters should split their work across threads. The output must stay byte-identical to the single-threaded result for any way the rows are divided.

Right now filter_replicated loops y from 0 to out_size.height and produces every output row in a single call. Each row is built from its own clamped window of source rows, from y - radius to y + radius, clamped into 0 .. size.height - 1. Nothing is carried from one row to the next, so a row's bytes depend only on the source. That makes it easy to split the work by rows. The callers, for example rows3_replicated, can then hand the row ranges to the pool's for_row_bands and run each band in parallel.

The simplest way to allow this is to pass a first_row and end_row into filter_replicated and loop y over only that range. I keep the edge-row setup and interior_end exactly as they are. The alternative would be to offset src and dst and shrink out_size, as for_region_bands does for the unreplicated paths. That would break the clamping, because the clamp has to use the full image height to replicate the top and bottom edges. So the helper has to see the whole image and the true row numbers. Every other caller of filter_replicated still needs a look, since each one must now pass explicit bounds, and a full run is 0 and out_size.height. I will update the header comment to say that any split of the rows gives the same bytes. A test should compare a banded run against a single full-range run, with radius 1 and radius 2, on images whose height is at or below the radius and on images with more rows than that.